Code outside the main window can't reach the main window's real colour and channel options, and it can't use the program's own text-input and yes/no dialogs. Today it only gets the plain stored defaults. Other layers should see the live casm colours, channel colours and names, and current colour through the main window's settings access, and should use the main window's dialogs, so behaviour and appearance match the running program.

TMainWindowSettings already overrides MidiOutDevice and the info and error messages, forwarding them to the app's globals and dialog functions. It does not override CasmColors, ChanColors, ChanNames or CurColor. Callers going through WindowSettings() therefore get the base class's stored arrays and value, not the globals the main window actually uses. The base class already has a virtual YesNoDialog that runs a plain QMessageBox, and it is gaining a virtual InputText that runs a QInputDialog named "FormInpText". The main window should route both to its own forms instead. The simplest fix is to override each accessor so it returns a copy of ::CasmColors, ::ChanColors, ::ChanNames and ::CurColor. This matches how the existing overrides forward, and it avoids mirroring the values into the base store, which would go stale.

The header needs matching override declarations. I also need to include UFInpText.h and UFYesNo.h, which probably declare InputTextDialog and YesNoDialog. Array sizes of 18 and 16 must match the base signatures. A test should change the globals while a main window is open and check that WindowSettings() reports them. It should also check that once the window is closed, the defaults return, for example Gradient() reads false again.